The CLI refers to a particular device in several places when more than one is attached: the open device's label, the label of a card in the attached-cards list, and the warning about an interrupted update journal printed on open. Each place builds the "device N (instance id)" text on its own, so they could drift apart. Every message should name a device in exactly the same form, so that users can match messages to devices reliably.

There are three places that hand-assemble the same string: "device ", the number, " (", the instance id and ")". OpenDevice::label() builds it from number_ and instanceId_. Cli::Card::label() builds it from number and instanceId. Cli::tryOpen builds it inline from chosen and info->instanceId, but only for the interrupted-journal warning and only when severalDevices_ is set. The text matches today, but only because all three copies happen to agree. If the format changes in one place and not the others, users get inconsistent output.

I want one free helper in the anonymous namespace, next to kRulesFile, that takes a number and an instance id and returns the label. OpenDevice and Card have no common base type, and tryOpen has no object yet when it warns; it only has the chosen number and the DeviceInfo. So a plain function over those two values fits all three callers. A member on either class would not serve the other two. Both label() methods shrink to one-line calls. In tryOpen, the conditional becomes the helper plus ": " when severalDevices_ is set and an empty string otherwise, which keeps the single-device warning unprefixed.

Nothing about the output changes, so this is a pure refactor. A test should pin the exact text for a known number and instance id, for example "device 2 (...)". It should also check that the journal warning carries that prefix only when several devices are attached. I should grep the rest of the file for any other inline copies of the same format.